Asking the paint mode for the paint layer sprite should not disturb the sketch underneath. Today that request's effect on the sketch is not pinned down. Right after the request, `getPaintLayerSprite()` should return nothing, the untouched sketch should stay remembered as the original, and the paint should be baked into the sketch on the following frame. This matters because paint that later leaves, or is undone, must fall back to the sketch as it was before painting.

`getPaintLayerSprite()` works through side effects: it sets `capturePaint`, and the next frame bakes the paint into a new `finalSprite3`. The risk is the bookkeeping around that bake. If `originalSketchBeforePaint` is taken from `finalSprite3` after the bake, or reset when the sprite is requested, the bare sketch is lost. Then leaving paint mode or undoing to a clean canvas would show the baked image. The code that handles this still needs a look before I decide anything needs fixing.

I want a test in the paint-mode suite, started without the hint, that waits for the sketch and records `finalSprite3`. The request should return `nullptr` straight away, because nothing is baked yet. It should leave `originalSketchBeforePaint` equal to the recorded sketch and set `capturePaint`. After one `frame()`, `capturePaint` should be cleared, so the bake happens exactly once. `finalSprite3` should be a new sprite, and `originalSketchBeforePaint` should still point to the first sketch.